The database tests carry their own class for capturing diagnostic messages. It takes over the dmessage hook, records class and text, and keeps messages from printing or aborting. Other test suites need the same capture, and keeping a private copy here invites drift. The database tests should use one capture helper shared across the test utilities and keep working without changes.

Right now the dbtest namespace defines `Messages`. Its constructor saves the current `dmessage_call` and a static owner pointer, then installs its own `Hook`. The destructor puts both back, so nested instances unwind correctly. `Hook` appends `(cls, text)` to `entries` and returns DMArecord, DMAlog, DMAstderr, DMAalert, DMAexit and DMAabort. That return value is probably what stops printing and aborting. On top of this it offers `Has` by text, `Has` by class and text, `CountClass`, `Clear` and `All`, and `All` formats each entry using `dmessage_class_name`. None of this is specific to the database, so I want it to live in a shared test utility header.

I'll include that header and replace the class with an alias, `using Messages = ::MessageLog;`. Aliasing means every existing `dbtest::Messages` use compiles without touching the test bodies. The alternative is renaming every call site, which adds churn for no benefit. The shared class has to match the old behaviour exactly: the same saving and restoring of the previous hook and owner, so nesting still works; the same suppression flags; the same method names and signatures; and public `entries` with the same pair layout, because some tests may index it directly. A test should check that a message is captured and not emitted, that nested logs hand the hook back in order, and that `CountClass` and `All` give the same results as before.